The sources are laid out inconsistently. Trailing comments line up in columns in some places and sit three spaces after the code in others. Long calls wrap in different ways, and some include lists are out of order. Every file, including this chart-helpers header, should follow one house formatting style, so that diffs stay small and reviews show only real edits.

In this header, the member comments in ChartSwitches (CheckBox1 through row) are padded out to a shared column. The closing brace comment for the CountCharts namespace has two spaces before it. In the house style being applied across the project, comments follow code by three spaces, wrapped arguments start on a fresh line after the open parenthesis, and includes are alphabetical. The uneven state probably comes from editing by hand without one agreed layout. As a result, renaming a member or adding a longer one forces the whole comment column to move, and the diff fills with noise.

The fix is to apply one style everywhere, not to patch this file on its own. In this header, that means trailing comments sit three spaces after the code with no column alignment, and the namespace-closing comment gets the same three-space gap. Only whitespace changes. The declarations, the ChartSwitches constructor, and saveImages stay exactly as they are. So the check I need is that the project still builds and behaves the same, and that running the formatter again changes nothing.